Opening the built-in synthesizer as a MIDI output blocks until a whole soundfont has loaded, so a large, better-sounding soundfont like FluidR3 stalls the user interface. The output should open at once and load its soundfont in the background. If no soundfont can be loaded, that should still reach the user as a no-soundfont error. Tests should be able to choose which soundfonts are tried and how the background loading runs.

Today CSystemMidiOutput::Open calls CBuiltinSynth::Create for device 0 or the MIDI mapper. Create only returns once a soundfont is loaded, or it fails with MIDIERR_NOSOUNDFONT or, when no audio driver opens, MMSYSERR_NODRIVER. That was tolerable with the small fonts listed first. Now FluidR3 comes first because its cello is better, and loading it synchronously is too slow. The synth is gaining CBuiltinSynth::Open. It returns as soon as audio opens, loads through a BackgroundRunner, and queues the words sent meanwhile. So here I switch Open to use it, with the kSampleLoading default.

A no-soundfont failure can no longer come back from Open. The port polls GetLoadState on a QTimer and calls ReportLateFailure with MIDIERR_NOSOUNDFONT when the state becomes Failed. I keep a default constructor for normal use. I add a second constructor that takes a soundfont list and a runner, so tests can control both. The list is stored as an optional, so an unset list falls back to SoundFontCandidates() rather than being treated as empty. A test should pin down that Open succeeds with unloadable fonts and the late failure is reported afterwards.